The randomized edit test compares an incrementally edited world against one built afresh, but it only checks plain shortest-path queries. The newer route queries (partial routes, finding a standing point, and finding the nearest of several goals) are never compared on edited worlds. A stale cache after an edit could go unnoticed there. The test should cover these queries too, on small levels for a few queries per round.

Today the EditsOnRandomLevels test picks points a and c, asks both the edited world and the afresh world for Find_Shortest_Path, and asserts that the results agree and the lengths are near, with a tolerance of 1e-9 times max(1, length). Nothing exercises the other query entry points after edits. If they keep their own cached state that the edit path forgets to invalidate, they would drift silently. I'll add a block guarded by small and q < 3 so the extra queries stay cheap on large levels. It reuses a, c and the path buffers, and picks a height h in 0..2. It then compares the edited world with the afresh one on each query. A Partial route goes through cRoute_Options, with both the return value and the length compared. Find_Standing_Point from a must match in return value and in the resulting point. Find_Nearest_Goal over c plus two random points must match in return value and length.

Edge cases: the outputs start at -1 or (-1,-1), so an unreachable case still compares equal sentinels if neither side writes them. I don't assert equality of the chosen goal index, because ties between equidistant goals could legitimately pick different indices. Length within tolerance is the real invariant. The same reasoning applies to paths, which aren't compared directly.